The text-formatting helpers currently depend on the run layer: SciScaled takes a ScaledReal and the helpers include run headers. This keeps formatting from being a standalone base library, and the project's code still lives in the global namespace. Formatting should take plain numbers, the helpers should sit in the base layer, and the code should live under one project namespace.

Right now SciScaled takes a ScaledReal and reads its Mantissa and Exponent. Because of that, the text helpers have to include run/Run.h just to get that type. So the lowest-level formatting code depends on the run state, which runs the wrong way. The chain writer calls SciScaled(p.Likelihood), and the summary code calls it with p.MaxLikelihood. I'm changing the signature to take a double mantissa and an int64_t binary exponent, so the helpers only need base/Base.h. Callers then pass the two fields themselves. I'm not moving ScaledReal down into base, because that would drag a sampler type into the base layer. In the same pass I'm wrapping each file in namespace telvo.

Every caller needs updating: WriteChainRow here and SummarizeChain. The text test has to use the two-argument form and probably needs using namespace telvo. The output must not change. That means a zero mantissa still prints Sci(0.0), and the extended-range and logarithm fallbacks give the same digits. The tests for 2^-4000, 2^5000 and 2^-100000 should pin that down.